Asking the UART link whether a message is ready should never block or spin the event loop. Today `waitMessageReady` waits: it runs a loop until a new message comes or the time runs out. While it waits, timers fire, more bytes arrive and `readyRead` can be announced again. This happens even inside a receiver's own slot. The reentrancy makes callers fragile and slow. The call should instead answer at once with what is already on hand, whatever time limit it is given, and run nothing meanwhile. The tests should state that contract.

At present `waitMessageReady(ms)` is a real wait built on the event-wait helper. The existing tests describe that behaviour. `waitWithZeroReportsPending` checks that a zero timeout returns quickly. `waitIgnoresMessageAlreadyQueued` expects the call to sit out its time even when a message is already queued. `waitTimesOut` measures a lower bound on elapsed time. `waitEndsOnNextMessage` relies on a frame written later by a timer to end the wait, with or without a limit. `receiverMayRunNestedLoop` goes further and accepts that a slot connected to `readyRead` may call the wait and so run a nested loop. It only checks that no message is duplicated or lost.

The nested loop is the problem. Anything can run under it: queued handlers, zero-delay timers, a further `readyRead` emission reaching the same slot. Every caller then has to be written to survive reentrancy, and each one becomes a hidden blocking point. I am moving the link to signal-driven operation; the open and baud changes now report back through transport signals. With that in place, there is no need for a call that pumps events. So `waitMessageReady` becomes a question answered from the present state, and the event-wait include goes away from the communicator.

I could keep the wait and guard against reentrancy with flags. That leaves the core hazard in place, though, and the nested slot test would still have to tolerate timers firing. Answering at once is simpler and easier to reason about. Callers that truly need to wait for a reply should wait on the signal instead. The bus monitor test's `ask` can do that: it can spy on `readyRead` and wait on the spy rather than calling the link's wait.

The edge cases belong in a single data-driven test, `waitAnswersAtOnce`. On a quiet line the answer is false whether the limit is zero, positive or -1, since the time given no longer matters. With a message delivered and queued, the answer is true at zero and with time. Half a frame is not a message, so the answer stays false even with a long limit. The subtle case is bytes the serial port has already taken in whose handler has not run yet. I produce it by writing to the pty and calling `waitForReadyRead` directly on the `QSerialPort` child. The answer there should be true, so "what is there now" must include data already read by the port, not only the parsed queue.

In every row, a zero-delay single shot is armed before the call, and it must not have fired afterwards. That proves no events were processed. `queue()` must also be the same before and after, so the question has no visible effect on the queue count.

The receiver test keeps its shape under a new name. Inside the first `readyRead`, the slot arms a zero-delay timer, writes a third frame to the pty, then asks. It records whether the timer fired and how many announcements had happened. Expected results: the answer is true, because two messages are queued at the first signal; the timer has not fired inside; the announcement count inside is still 1. Once control returns, the timer does fire and the third frame is announced, for three announcements in all. I also scale the `QTRY` timeout through `TestSupport::timeLimit`. The queue must still hold 1:A, 2:B, 3:C, with nothing written back on the line.